In the solver's inner loop, each factor of every complex's activity product still chooses between two sources. A factor reads either a precomputed power/reciprocal array or the plain activity, depending on a sentinel index. That branch runs on every factor of every complex on every iteration. We want each factor to be a single uniform lookup, with results unchanged, so this hot loop stays simple and cheap.

Right now Build fills power_of with -1 for a plain activity. For a distinct power it stores its index j below kMaxPowers, and for a reciprocal it stores kMaxPowers + r. Compute fills a local power array sized kMaxPowers + kMaxReciprocals. Then, per factor, it tests j >= 0 to pick power[j] or a_[cx.factors[f].species]. The cause of the branch is that powers and activities live in two separate arrays. So I put them in one array. a_ grows to kSlots: the activities first, then the powers from kFirstPower = kMaxSpecies + 1 on, then the reciprocals after kMaxPowers more. Every factor then stores a real slot number. A plain factor's slot is its species. A power's slot is kFirstPower + j. A reciprocal's slot is kFirstPower + kMaxPowers + r. I rename power_of to factor_slot, because it no longer indexes powers alone.

Keeping a sentinel and only hoisting the branch would still leave the conditional in place. A single array removes it. This means Iteration has to include the dataset-model header for kSlots, since a_ is no longer a SpeciesVector. The search loop in Build needs its own counter j, because the slot now differs from the power index. Anything else that treats a_ as a SpeciesVector needs a look. Tests should pin down that complex molalities match the old results bit for bit. They should cover a dataset that uses reciprocals and repeated powers, such as a_OH^2 and 1/a_H.